The fuzz-corpus replay tests each build their own path to the seed directory and read every seed file by hand, so the same code is copied across test files. Corpus discovery and seed loading should happen in one shared place, so all replay tests behave alike and each one stays short.

Right now SeedsReplayCleanly builds a path from QSODECK_SOURCE_DIR, fuzz, corpus and config. It walks that directory with std::filesystem::directory_iterator and reads each entry through an ifstream into a std::string before handing it to feed. The URL replay test repeats this with "url" as the last path component. Nothing in either copy sorts the files or skips anything that is not a regular file, and a missing directory shows up only as the exception std::filesystem::directory_iterator throws. I'd rather fix behaviours like those once than fix them in every copy.

I'll have the loop go over fuzzCorpusFiles("config") from the support fuzz_corpus header, which gives back path strings. Each file gets read with readWholeFile from temp_files, which probably already reads files as raw bytes for other tests; I still need to check that. With the filesystem, fstream and iterator includes gone, only string is left. The count check stays as it is: EXPECT_GE(count, 6) here and 5 for url. That way an empty or wrongly resolved corpus still fails the test.